Radio command strings are assembled by hand in many places, such as "GT0" plus a clamped digit for the AGC step and "SV" for the receiver swap. Each caller has to know the radio's CAT syntax. I want these keys to ask for commands by meaning, so that the wire format lives in one place and the spellings cannot drift apart.

Right now agcKey builds "GT0" followed by std::to_string(std::clamp(step, 0, 9)), and swapKey sends the literal "SV". The transport already turns logical commands into wire text through a single path, and the cat helpers are taking on frequency and menu formatting, VFO B addressing and the state-change test. That leaves these two keys as the last places in this file that spell out protocol text. I am switching them to cat::agcStep(step) and cat::receiverToVfoB(), and including radio_link/cat.h to get them. I am keeping sendText as the sending call so nothing else about delivery changes.

The clamp to 0..9 has to live inside cat::agcStep now, so I need to check that it is still there. Otherwise an out-of-range step could produce a bad command. The swap still has to count as a radio-state change, and that depends on the cat builder emitting text that cat::movesRadioState recognises. A test should check that agcKey sends GT0 plus the clamped digit, including for values below 0 and above 9. It should also check that swapKey sends SV and bumps radioStateChanges.